Visual FoxPro tables can have DateTime fields and tags keyed on DateTime, but the value layer has no DateTime kind with a day-and-fraction form that matches how those index keys are stored. Without it, such fields can't be shown, compared or looked up in an index. The value layer needs that support.

The value module knows Date, with julian() and fromJulian, and valueTypeName covers character, numeric, date and logical only. The CDX key tests expect a DateTime key to equal the numeric key of the Julian day plus the time of day as a fraction of a day. So a DateTime at midnight keys the same as the Date, and noon on 1 January 2000 is 2451545.5. The empty DateTime keys as 0. I am adding julianDays, which returns 0 when the value is empty, and fromJulianDays to invert it. The tests round-trip every sample through the numeric key value, so the inverse must be exact. Rounding total milliseconds with llround and splitting with integer division and remainder avoids floor drift.

For edge cases, values that are not positive (this also covers NaN, since the check is !(days > 0)) and values above 1e9 give an empty DateTime, so the int64 cast and fromJulian never see garbage. A time alone sits on 30 December 1899 and must still sort correctly. valueTypeName also needs a "datetime" case.